The table of bad model files groups its cases by topic, but the cases for numbers too large for their fields sit at the very end, after the cross-section and simplified-rep cases. These cases test basic field parsing: a float overflow in appearance, the top-level and feature id ranges, and an oversized parameter value. They belong beside the other basic top-level checks, before the combined-state and annotation cases. The wanted result is a table that reads from simple to specialised, so a reader can find related cases together. Every case keeps its current expectation.

The kBadFiles table pairs a file name and JSON body with the error text expected when loading it. It is split into commented groups. The group "Numbers beyond what their fields hold" is last. It covers "1e999" in appearance reporting "number overflow parsing '1e999'", 18446744073709551615 and 2147483648 for /id, -2147483649 for /features/0/id, and 99999999999 for a parameter value. The other four report "integer out of range", and the first id case also checks the bounds text "(-2147483648 to 2147483647)". These check how plain scalars are read, yet they come after cases about nested structures such as crossSections zonePlanes and simplifiedReps items.

I'll move the whole group, comment included, so it comes right after the familyTable cases and before the "Combined-state references and views; annotations" group. Then the table runs from top-level keys and simple values to the more specialised sections. I won't split the group among the sections its keys belong to, such as putting the parameters case near other parameter cases. Keeping the numeric-limit cases together shows that they test one rule: a value must fit its field. No entry's file name, JSON or expected message changes, and the blank line before the group's comment moves with it.

Order is the one thing that needs a look. The table probably feeds a parameterized suite, StandinBadModelFiles, through something like ValuesIn. If so, the generated test names or indices for the moved entries and everything after them will shift. Nothing should depend on those indices, but any filter or note that names a case by number should be checked. The tests should still assert the same messages, and the suite should pass unchanged.